Mapping costume pixels to palette indices is slow. Every pixel triggers a full scan of all 256 palette entries, even though the same few colours repeat across a cel. Conversion should be faster and should still pick exactly the same palette index as before.

Today `CostumeEntry::Nearest` is const and walks all 256 entries of `*palette_` for every colour it is given. It computes `Distance` against `PaletteRgb` and keeps the first entry with the smallest distance. Images hold a small set of distinct colours repeated many times, so most of that work is repeated. I will remember the answer per colour in a `std::map<Rgb, int>` member, `nearest_`. I look it up first and store the result after the scan. The scan itself stays unchanged, so ties still go to the first entry with the smallest distance. A map needs `Rgb` to be ordered, so I need to check that `Rgb` has an `operator<` or add one. `Nearest` stops being const, so any const callers need a look.

The risk is stale entries. If `palette_` can change during an entry's lifetime, the cache must be cleared at that point. I have to check that. A test should convert colours whose nearest match is a tie, and colours repeated across pixels. It should confirm the indices match a fresh scan and stay the same on the second lookup.